A save killed at the wrong moment can leave its hidden temporary behind, and the clean-up only takes such leftovers once they are older than the program's start. In the working directory and the profile, the next start clears them. A folder written once, such as the keys, a merged image or a package, may never see another save or start-time clean-up, so the leftover stays there. A save into the folder within the same second does not clear it either. Whatever the moment of the kill, a later save or the next start should leave every target whole, old or new, with nothing beside it. Group saves (key plus nonce) included.

Today the clean-up treats every ".<name>.tmp-XXXXXX" by age: it is removed only when older than the clean-up's start. That is why the tests back-date the killed temporary by an hour before the next save. The age rule exists because a new file gets a name before its writer holds it. OpenNamed uses mkostemp, and the flock comes later, so a live writer's fresh temporary is briefly unheld and only its age protects it. The cost is that a temporary from a kill within the same second survives. At start, RemoveStaleTemporaries only runs over the working directory and the profile, so a folder like "keys" is never visited again.

My plan is to take the age rule off the named temporaries by making sure a file is held before it ever carries that name. OpenHeld opens the file and takes the hold before any such name exists. It uses O_TMPFILE where the file system has unnamed files. Elsewhere it uses a mkostemp scratch named ".new-XXXXXX", and only that scratch pattern keeps the age rule. The hold is then moved to the final temporary name by linking the open file, or by a rename that refuses to replace, through NameFresh and RenameNoReplace. With that in place, any ".tmp-" name nobody holds belongs to a dead writer and can go whatever its age. The live-copy case stays covered by the lock, not by time. I prefer this to simply shortening the age window, which would still race with a live writer.

For folders written once, a save leaves a note in the profile, a ".saving-" file whose content names the folder. The application creates the profile, sets the notes folder and then runs the clean-up. RemoveStaleTemporaries on the profile follows each note, clears that folder and drops the note. The program-start test gains a "keys" leftover with such a note and checks that both are gone and the old key is untouched. Tests set the notes folder through a small guard and reset it afterwards, so one test's notes don't leak into the next.

Group writes need the same care, and each step can be killed. The record format gains a third field per pair. I read it as something the clean-up needs to undo correctly, such as whether the target existed before, though the exact meaning needs settling. The clean-up finishes or undoes a group from whichever folder it visits, since the nonce may live in a different folder from the key. A refused group, whose target is a folder, rolls back. A kill during the rollback must still end with the old files and no file where none existed.

To test every moment, the group writer gets an observer called at each step: Flushed, Staged, Recorded, Placed, Unrecorded, Refused and Undone, each with an index. A child process exits at the chosen one, and the rows state whether the pair ends old or new and whether hidden names are left before the clean-up. Each row runs with two later uses, a save into the nonce's folder and the program's start, and with the nonce in "keys" or in "nonces". The existing check that a record moves only temporaries beside their targets stays, now with the three-field record and no back-dating.

For single saves, I check a kill mid-write (no hidden name at all) and a kill after Stage (exactly one). Both the next save and the start clear it in the same second, and the start also empties the profile of notes. A randomized test kills a looping writer 40 times at up to 20 ms. After the start-time clean-up, the image must be wholly A or B with nothing hidden beside it, and it records how often a kill left a name. The stale-temporaries test changes: a future-dated ".tmp-" now goes, a fresh ".new-" stays, and the count becomes 5.